When the strongest compression run merges duplicate objects, it treats two objects as equal whenever two 64-bit hashes of their identity texts match, and it never compares the bytes. A collision, whether accidental or crafted into a file, would make one image, font or stream silently replace a different one in the output. Merging should only happen when the objects really are identical byte for byte. Memory use should stay bounded on large files. Tests should be able to force hash collisions to prove this, and equal objects must still merge as before.

Today MergeDuplicates makes an identity text for every surviving object on each round through CopiedIdentityText. It reduces that text to a TIdentity made of an FNV-1a hash and std::hash, and keeps the first object number for each identity in an unordered_map. Any later object with the same pair of hashes gets a mergeTargets_ entry pointing at that first object. The comment argues that a double collision is beyond real chance. That only holds for accidental inputs. Someone who writes a PDF on purpose can aim for it, and the cost of being wrong is a document whose pictures or fonts are swapped. The code avoids comparing bytes because it does not want to hold every object's text.

I want the hash to do nothing more than find candidates, with a byte comparison making the final decision. The map becomes hash to a vector of candidates, each holding an object number and an optional text. When a new object's text lands in a bucket, I compare it against each candidate in turn. If a candidate has no stored text, I rebuild it with CopiedIdentityText and compare. If none matches, the object joins the bucket as a new candidate. One hash is enough now, so the two-hash TIdentity, its hasher and IdentityOf can all go. A plain std::hash of the string_view serves as the default.

Memory is the reason the current code hashes in the first place. Holding every text is still ruled out, so I only store a candidate's text once something has actually been compared against it. In the common case, where most objects share a bucket with nothing, texts are never kept. Even stored texts get a total budget, kKeptTextBytes at 64 MiB per round. Once that budget is spent, the text is made again on every comparison. That is slower, but it stays correct, and it only costs extra in the rare case of many collisions. keptBytes is reset each round together with the map. The rebuilt candidate text's mayMerge and copiedSize are thrown away, because that candidate passed the mayMerge check when it entered the bucket. Probably that result is stable within a round, but mergeTargets_ for earlier objects can change as the round goes on. I should check that CopiedIdentityText for an already-placed candidate still yields what it did before later merges in the same round.

To make the comparison testable I need a way to force collisions. The header gets a TMergeHash std::function member, MergeHash, which is empty by default. MergeDuplicates uses it if it is set and otherwise falls back to DefaultHash. A reference to a temporary TMergeHash bound in the conditional lives for the whole function, so that works. The test fixture's RunMax gains an optional hash parameter.

Edge cases: a bucket with many different objects under a constant hash turns quadratic. That is acceptable for a test hook and very unlikely with the real hash. An object with an empty text still compares properly. Merge targets always point at the earliest equal object in a bucket, as before, so the existing merging behaviour and the per-round repetition stay the same.

The tests should pin down that with a hash returning a constant, a third page carrying a different image (other pixels) and a different font (Courier) keeps both apart. The equal font, image and resources from the two copied pages must still merge, so DuplicatesMerged is 3, and the output must still show two images and both fonts. The same document must render. A second test should check that a stream whose raw bytes equal another's decoded data, under the same filter, never merges with it.